The dispatcher test insists that the executable folder ends with a forward slash. That assumption, and the hard-coded "/" joins elsewhere in the engine and upgrade code and tests, breaks on platforms with a different separator. The tests should accept whatever the platform's native separator is.

The test StartsWithTheInitialBatchFields checks that ExeFolder() is non-empty and that its last character is '/'. Paths built with a literal '/' only match on Unix-style platforms. Elsewhere the folder probably ends in the native separator, and this assertion would fail for no real reason. The same literal "/" shows up in the net-config lookup, in SendDir(), in pack composition and in the upgrade tests. I'm moving all of them onto the platform/Paths.h helpers, JoinPath and the separator constant, so that production code and expectations agree.

I could strip the trailing character or compare with a regex, but that would weaken the check. The point is that the folder ends in a separator, so I compare against platform::kPathSeparator and keep the non-empty assertion first, so back() is never read on an empty string. The test should keep pinning down that trailing separator. The helper-library test should expect JoinPath(folder, "") as ExeFolder(), which probably yields the folder plus the separator.